The parallel deflate writer always runs its own decode walk over every chunk it compresses before it joins that chunk to the next, and this cost is paid on every archive. It should be possible to switch that per-chunk check off through the writer's tuning. The joined stream must still inflate to exactly the input whichever way the check is set, and the tests must show that.

Today the compress path in ParallelDeflate runs libdeflate, and for every chunk except the last it calls findFinalBlock. It requires the walk to succeed, the decoded size to equal the input length, and the final block to end exactly at the output's last byte before reopenFinalBlock makes the block non-final. That walk is both the joining step and the check, so there is no way to join without it. The other files move the compressor into a ChunkDeflater that takes the level, a checkChunks setting from Tuning, and the chunk size. That puts the check behind a flag instead of leaving it fused to the join.

In this test, Tuning gets a fourth member, so `small` can no longer be a single constant built before the loops. I keep the chunk size as a plain `c` and build the Tuning inside the level loop. I also extend the loop to pairs of level and check: levels 1, 6 and 9 checked, and levels 1 and 6 unchecked. The unchecked runs must still stream bytes that inflate to the input at sizes 0, 1, c−1, c, c+1 and 5c+12345, for text, noise and zeros. Those sizes make chunks end inside matches and stored runs. The trace should say "checked" so a failure shows which mode broke.